The drawing-and-keeping step that follows tracing is currently part of the public interface next to MeasureArea and TraceArea. It relies on the caller passing the very scratch that TraceArea just filled for the same record, and it can release the record, so calling it on its own is easy to get wrong. Only MeasureArea should perform that step. Make it an internal detail of this source file while keeping the public measuring entry points and the drawing, keeping and releasing behaviour exactly as they are. Update the header comment on MeasureArea to match.

Right now DrawAndKeepArea is a plain external function, declared in the header beside MeasureArea and TraceArea. It takes the state, the partition tree, the view bitmap, an index and a const TOutlineScratch. It asserts that traced.Count equals the record's contour size. It paints each contour pixel with 128 in the first channel and the traced shade in the other two. It whitens the centre at meanX, meanY and draws eight star spokes whose lengths come from shape[k]/4, clamped through ClampTab. Then it calls RegisterArea when contourHigh > 1, or resets s.Areas[i] otherwise.

That contract only holds inside MeasureArea, which traces and then draws. An outside caller could pass a stale or foreign scratch, where only the count assert would catch a mismatch. It could also draw an area that was never traced, or release a record out from under the caller. The header also presents two halves, and that invites people to use them separately. TraceArea has a clean, documented "reads nothing else, writes nothing else" contract, and KeptByTrace answers the keep question without drawing, so those two are worth keeping public. The drawing half is not.

The least invasive move is to give DrawAndKeepArea internal linkage by placing it in the file's existing anonymous namespace, which already holds TTracer, and dropping its declaration from the header. I could mark it static in place instead. But the anonymous namespace is already the convention here, and it sits before MeasureArea, so no forward declaration is needed. Folding the body into MeasureArea would also work, but keeping a named helper keeps MeasureArea short and leaves the trace/draw split readable. Moving it up means it is defined before TraceArea. I still need to check that ClampTab, MoveTo, LineTo and RegisterArea are all declared above that point, since the function now comes earlier in the file. The function body itself stays untouched.

Other changes: the header's MeasureArea comment no longer names the two halves, and the DrawAndKeepArea declaration with its comment goes away. I'll carry that comment into the source file above the helper so the intent isn't lost. Any other code that calls DrawAndKeepArea directly will stop compiling. I need to search the project for such callers, probably tests, and route them through MeasureArea.

A test should pin down that behaviour is unchanged through MeasureArea alone. For an area whose trace has contourHigh > 1, the record should stay in s.Areas and be registered in the tree. For a degenerate trace, s.Areas[i] should end up empty. The view should show the outline pixels with first channel 128 and the other two equal to the traced shade, and a white centre pixel at the area's mean. Star spokes near the bitmap edge should stay clamped. There should also be a build check that DrawAndKeepArea is no longer reachable from outside the file.